The surface binding that runs GLX on a child of the saver's X11 window is called "Window" throughout: the enum value, the five functions that create, release, present, resize and test it, and the comments. The name is now misleading. The Wayland binding also draws into windows, so "Window" no longer tells the reader which binding is meant. Rename this binding everywhere so its name says it is the GLX one. Behaviour must stay exactly the same; only the names and the comments that describe them should change.

Today this file implements the X11 binding as windowSurfaceCreate, windowSurfaceRelease, windowSurfacePresent, windowSurfaceResize and windowSurfaceIsCurrent. Create opens its own display connection, picks a GLX visual, makes the child window and context current, then returns whether that context is current. Release unbinds only our own context, and present calls glXSwapBuffers. The header comment calls this the "Window binding", and SurfaceBinding::Window selects it. With Wayland and Offscreen bindings alongside, "window" describes something the Wayland path also has, so the name no longer says which binding is meant.

I'll rename the functions to glxSurfaceCreate, glxSurfaceRelease, glxSurfacePresent, glxSurfaceResize and glxSurfaceIsCurrent, and the enum value to SurfaceBinding::Glx. That matches the pattern of the other bindings, which are named for what they are (offscreenSurface*, waylandSurface*). Renaming only the functions and keeping the enum value as Window would leave the same confusion at every switch. The internal call from create to the is-current check has to follow the new name. The declarations, the switch cases in GlSurface::create, release, present, resizeTarget and isCurrent, the default binding in SurfacePlan and GlSurface, and the x11PrepareGl plan all need updating too. I'll also tighten the comments on NativeWindow and glWindow so they refer to the GLX binding.

No logic changes. The null guards in present and resize and the size check in resize stay as they are. Nothing about behaviour needs a new test. The build is the real check, since any missed reference fails to compile. The existing tests should still pass, and any test that names SurfaceBinding::Window probably needs the new name. I'll search the project for leftover "windowSurface" references as well.